Exporting history or class results as CSV only works to regular files. Writing to standard output with "-", a named pipe or a terminal should work directly instead of trying to replace the target. A write failure there, like a full device or a reader that has gone away, must fail the export and not report success.

Today exportHistoryCsv and exportClassCsv promise that the file is written whole or not at all, so no half-written export is left behind. That suggests they write to a temporary file and then swap it into place. For a named pipe, a terminal, another character device or "-", that swap makes no sense. It would probably replace the FIFO node with a regular file, or simply fail. The reader on the other end expects the bytes to arrive on the device itself. So for these targets I open them and write straight, and keep the all-or-nothing replacement for regular files only.

The risk with streaming is silent truncation. If a write fails partway because the device is full or the reader closed the pipe, the result has to say so. That means checking each write and the final flush, not just the open. It is probably worth checking how SIGPIPE is handled so that a closed reader gives an error rather than killing the process.

The header comment has to describe both paths. Tests should show that "-" reaches stdout, that a FIFO keeps its type after an export, and that a write to a full device such as /dev/full returns a failed CsvResult.